In the dream-interpretation window, Enter only runs the lookup when the focus is in the Theme field. From the category or item lists, Enter does nothing. The result pane also has no name for screen readers. Enter in any input should run the main command, the way the other calculator windows now do. The result pane should be announced by a name that says what it holds.

Right now TFrmheartJx wires QLineEdit::returnPressed on Theme straight to RzBitBtn1Click. That covers one field only. It also runs the command without the field ever losing focus, so anything that leaving a field checks or completes is skipped. The CBClass and CBItem lists rely on that exit behaviour, which is what CBClassExit stands for. A helper now exists in the shared window code, PressOnEnter. Its filter moves focus to the button, clicks it, and hands focus back to the field. It ignores modified Enter and swallows the key when the button is hidden or disabled. TFrmWangming, NumberWindow and TFormHuangdao are switching to it, so I drop the Theme connection and call PressOnEnter(this, RzBitBtn1) at the end of the constructor. Keeping the old connection as well would do nothing, since the filter swallows the key before the field can emit returnPressed.

I call it last, after the layout is built, because the helper probably needs the window's inputs to exist before it can watch them. MemoResult gets the accessible name "解梦结果". A test should check three things. Enter in Theme runs RzBitBtn1Click exactly once. Enter from a combo box runs it too. Focus returns to the field afterwards.